The reader that decides whether a line of a saved backup script is one the composer wrote does not read "%" the way cmd does. It turns "%%" into "%" but lets a lone "%" through, so lines the composer never writes are still taken as its own, and the summary can show a path different from the one cmd will use. Two things should be refused: a "%" that cmd reads differently from how the composer writes it, and a line that cmd splits into two commands. Removing an entry also goes wrong in two cases. When a pasted copy duplicates an entry's summary line, the wrong entry can be removed. A typed pause note after an entry that has no pause can be taken as that entry's note.

Today ReadComposedLine treats "%%" as one "%" and lets a single "%" stand. So "a%%%b" reads back as the summary "a%%b", and a path like "C:\50%off" probably passes too. The composer no longer writes paths that way. BatchPathText doubles every "%" except a reference "%name%" whose name passes readAsVariable and which the system's PathFacts report as a variable. A line with a lone or trailing "%", or with "%1x%", "%~dp0%" or "%PATH:~0,3%", can never come out of the composer. cmd would read it as an argument, a substring, or drop the "%". The reader should refuse it, not claim it and show a summary that misstates the path.

My plan is to read the quoted text from the left, as cmd does. "%%" is one "%". A "%" that starts a name closed by the next "%" is a reference and stays whole, as long as the name reads as a variable. Any other "%" means the line is not in composer form. The reader cannot know which variables exist where the file will run, so it checks only the form of the name, not PathFacts. To keep the two sides from drifting apart, I move the name rule out of the composer's anonymous namespace into ComposerForm as ReadAsVariable. BatchPathText then calls that shared rule, and the reader uses it as well.

The left-to-right order matters most where references touch. "%HOMEDRIVE%%HOMEPATH%\Documents" must stay two references, not become "%" plus junk. "%%%A%" is a literal "%" followed by "%A%". "%A%%%x%%" reads as reference, "%", "x", "%", so its summary is "%A%%x%". The old case "a%%%b" now becomes a rejection, and "a%%%%b" takes its place as the line that reads back as "a%%b". Separately, `XCOPY "C:\a"&"D:\b" /D` is two commands to cmd and must be refused even though each quoted part looks fine.

The round-trip test for generated plans drops its old guard that skipped a "%" piece after another "%". It gains the pieces "%data%" and "%1", and it passes AddBackupEntry a PathFacts in which no path exists and only "data" is a variable. Random pieces then build real references, adjacent ones, argument-like text and loose percent signs. Every plan still has to read back and lose exactly the entry taken out. The build lambda captures the facts for this.

Removal needs a few more pinned cases. If a copy of an entry's summary line is pasted into the summary, there is no way to tell which of the equal lines is the copy. So the pasted first line and the line it copies both map to no entry. Removing a different entry beside them still works and leaves the copy in place. When the same pair is genuinely added twice, script and summary agree line for line, so each copy stays removable. A typed pause note after an entry without a pause is no entry's note. The entry itself, when removed, leaves that typed note behind.

In the composer-form loop I switch from ASSERT_EQ to EXPECT_EQ so one wrong case does not hide the rest. The summary comparison now runs only when both the read and the expected summary exist, so a line read by mistake does not dereference an empty optional. Alongside this, AddBackupEntry puts a line break in front of an entry when the script's last line has none. Its own tests cover that, and the saved-plan GUI tests exercise it with files as Notepad leaves them.